Storing the current parameters back into the active preset always builds a fresh state buffer, so it allocates and can fail even when the preset already holds enough room. Hosts that switch programs on their audio thread store the old program first, so this path should avoid allocating whenever it can.

Right now ModifyCurrentPreset creates a local IStateBuffer and fills it through CaptureParams, returning false if that fails. It then moves the buffer into the slot. That means a heap allocation on every call, and the old buffer is thrown away even when it is big enough. The call runs when a host changes programs, possibly on the audio thread, so the allocation is the problem.

My plan is to give IStateBuffer a Capacity() accessor. When the slot's buffer already has at least 8 * ParamCount() bytes of capacity, and its SizeLimit() allows that much, I Clear() it and SerializeParams straight into it. The 8 bytes per parameter is probably what serialization writes; I need to confirm that against SerializeParams. I also need to check that Clear keeps the storage, since otherwise the in-place path allocates anyway. A buffer that is too small falls back to the current capture-and-move path, which can still fail.

Tests should cover three things. An appropriately sized slot is refilled with the current values. An undersized slot still works through the fallback. The title is set as before, and only when a non-empty one is passed.